In the HTML report, the fact grids are cramped. Each cell is a fixed small square, so anything longer than a bare number wraps or spills, and the grids are hard to read. The subtraction grid also has an extra 0 column that no other grid has. This makes it wider than the rest and fills it with trivial "minus zero" facts. I want every grid to start at 1 on both axes. Cell contents should stay on one line, with cells only as wide as they need to be.

`Grid` places each fact at a (row, column) cell. For division the row is the divisor and the column is the quotient; otherwise the row is a and the column is b. Facts with a row below 1, a column below 0, or either above `GRID_MAX` are skipped. A local `first` is 0 for subtraction and 1 otherwise. It sets where both the header row and every body row start, so only the subtraction grid gets a 0 column. The shared style gives `table.grid` cells `width:2.6em` with no padding. Cell contents are a bold block plus whatever follows it, so any wider content has nowhere to go but onto more lines.

I drop `first` and start both loops at 1. I also tighten the placement check to `column < 1`. Otherwise a fact with b of 0 would still be stored in `cells` and could push `size` up without ever being drawn. The same check now also drops division facts whose quotient is 0 and multiplication facts with b of 0. The multiplication ones were never drawn anyway, because that loop already started at 1. These facts probably still show up in the text lists of the report, which is worth a quick look. The subtraction-only branch that greys out cells where the column exceeds the row needs no change.

For the layout I keep the cells from wrapping instead of just raising the fixed width. I replace the width with a `min-width` of 3.4em, add `white-space:nowrap` and a little horizontal padding. Short cells stay tidy, and long ones widen the column rather than breaking. A test should check three things. The subtraction grid's header starts at 1 with no 0 column. A fact like 7 − 0 creates no cell and does not widen the grid. The grid style contains the nowrap rule.